The auto-exposure code passes a target to the sensor's own AE but never reads it back, and it has no way to set or read the window that AE measures. The wanted outcome is for on-sensor AE target and window to be readable and settable, so the reported region and target match what the sensor really uses.

Today CDevice forwards AECSetTarget to SensorAECSetTarget, and that is all the AE interface carries for the target and window of the sensor's own AE. So CAutoExposure::Init starts the target at kDefaultTarget and the region at the full capture frame, whatever the sensor holds. SetRegion only stores the region locally. I am giving IAutoExposureCamera AECGetTarget, AECSetWindow and AECGetWindow, with defaults that return RET_NOTSUPPORT, so other implementers need no change. In CDevice they forward to the matching Sensor* calls, and the window call splits a FrameRegion into x, y, width and height.

In AECGetWindow I read into a local FrameRegion and copy it to the caller only on RET_SUCCESS, so a failed or unsupported read never leaves a half-filled region. I still need to check that the Sensor* wrappers exist and that CSensorUnit's Unsupported defaults return RET_NOTSUPPORT. A test should pin down three things: a failing window read leaves *pWindow unchanged, a successful read fills all four fields, and a set passes the fields in the right order.